The print-preview window gives no feedback after a successful print; a message box appears only on failure. Users can't tell whether the job actually reached the printer's queue. A print server that doesn't answer should also be reported promptly, rather than the window hanging inside the print job.

Right now frmView::PrintSel runs PrintRun on printer_.printer() and calls tell() only when the result is CannotOpen or Refused. When the result is Printed, nothing is shown to the user. I'll add a QStatusBar member, status_, created in the window's constructor with the object name StatusBar1 and no size grip. SizeSet then has to take the bar's height out of the viewport and place the bar along the bottom edge. Every outcome goes into the status bar, so the message stays visible after the dialog closes. Failures still get a box through tell() as before.

Before anything else I want to check printer_.reachServer() and report serverSilence() if the server is down. The printer() accessor should return a pointer, and a null treated as CannotOpen. Any other callers that dereference printer() need updating, including the tests. The success message includes the time, the document caption and the printer name. A test should click Command1, confirm that no box appeared, and check that the status bar's currentMessage ends with the caption-and-queue wording.